The test for records after a failed open accepts the error 52 "Bad file name or number" message in two forms, one tied to the WriteField() prefix. That makes the expectation loose and couples it to the routine name. It should check one stable form of the message instead.

RecordsAfterAFailedOpenAreNotReportedAsDone currently passes if any message contains either " WriteField()  Error:  52 Bad file name or number" or the bare "Error:  52 Bad file name or number". The second check already covers the first, so the OR is redundant. It also suggests the exact prefix of the error line was never pinned down. The test hopes to catch the WriteField-prefixed form but would just as happily take a bare one from anywhere.

I want a single assertion on "  Error:  52 Bad file name or number", with the two leading spaces. Those spaces match the separator that follows a routine name in the formatted line, so the check stays tied to the message format without naming a particular routine. That way, if the reporting routine is renamed, the test still holds. The other expectations stay as they are: the first result is 1, results are only 0 or 1, ProcessEndOfFile returns 1, and messages are non-empty. I should confirm the emitted text really carries that double-space prefix, and keep Dump(messages) as the failure output.